The module plug-ins and the flow designer library both export an entry point named GetDllForm, but with different arguments. The loader has no way to tell them apart today. If someone drops the designer's library where a module is expected, or the reverse, the shell calls the entry with arguments it does not take, and the behaviour is undefined. Libraries should be able to declare which kind they are. A library of the wrong kind must be refused before it is ever called. The user should see an error that says what the file is and what was expected. Older libraries that declare nothing must keep working.

Today `loadResolved` opens the library and resolves GetDllForm. It then looks for the optional SDK version export. If that export is absent, it logs a debug line and returns `Loaded` at once. If it is present and the major version differs from `PV_SDK_VERSION_MAJOR`, it nulls the entry and reports `IncompatibleVersion`. Nothing records which GetDllForm the library carries. `OpenFlowDesigner` reinterprets the pointer as `PvDesignerGetDllFormFunc`, and the module path calls it as the module entry. Because the two entries share one name, neither caller can tell if it holds the right one.

I can't inspect a function's signature through dlsym, and renaming the entries would break every existing plug-in. So the library has to say what it is. I'll resolve an optional `PV_PLUGIN_KIND_EXPORT`, store its value in a new `kind` field of `PluginLoadResult`, and compare it with an `expectedKind` that the caller passes to `load`. On a mismatch the result becomes `WrongKind` with `getDllForm` nulled, so no caller can call it by accident. A library without the export keeps `kind` at 0 and is taken as the expected kind, as the SDK version export is. That keeps old plug-ins and the old designer loading. An unknown kind value, perhaps from a later SDK, is a mismatch too. Guessing would be worse.

The early return for a missing version export has to go. Otherwise a library that declares a kind but no version would skip the kind check. The version check then runs only when the version export exists, and control falls through to the kind check. The version check comes first, so a library built for another major SDK still reports `IncompatibleVersion` rather than a kind complaint. Its kind export may not mean the same thing anyway.

The reason text is for logs and tests, so it stays in English and names both kinds: "a module", "the flow designer", or "an unknown kind (N)". The user sees Chinese text. A static `wrongKindText` gives a sentence such as "该文件是流程设计器，不是模块插件。", so both callers phrase it the same way. `expectedKind` defaults to `PV_PLUGIN_KIND_MODULE`, so the module call sites keep their current form. `OpenFlowDesigner` passes `PV_PLUGIN_KIND_FLOW_DESIGNER`, and its comment on the cast should now rely on the loader's check. `PluginHost::launch` and the designer path both append this sentence to their existing "cannot open" messages. The launch path probably also needs its own launch result for the wrong-kind case. Then callers and tests can tell it apart from a library that simply didn't load.

`load` still logs the warning with `result.reason` and records the outcome through `record`. `lastResult` will therefore show a `WrongKind` result with the declared kind filled in. That is what the user-facing text needs.

The tests need small test libraries that declare the designer's kind and an unknown kind (7). Loaded as modules, each must give `WrongKind`, with reasons containing "of the flow designer, not of a module" and "of an unknown kind (7)". Most importantly, their GetDllForm must never be called: the recorder's call count must stay at 0. The message the user sees must be the usual "打不开文件…！" text followed by a newline and the `wrongKindText` sentence. The existing no-version and other-major cases should keep passing, to show the restructured version check behaves as before.